Splitting large files into pieces is slower than it needs to be. Every line goes through the same per-line steps, and each write to a piece is done on the run's own thread, so reading and writing never overlap. When the front end has no event loop, this is wasted time. Splitting should get faster there. The output has to stay byte-for-byte the same, and errors must be reported at the same steps (creating a piece or writing it). The front end should still see progress, yields and finished pieces in an order consistent with what was actually written, and never see anything past a failure.

Today FileCutter drives a TextFileWriter that sits directly on PieceFiles. Each line the LineReader hands back goes through nextStep, is judged for a tag, and is then appended inside the writing() helper, which turns a Failure into FileFailure 158. Starting a piece is wrapped the same way and becomes 148. Progress, the yield to the front end and pieceFinished are all called at the moment the cutter reaches them. Everything is synchronous, so the report order is trivially correct, but the disk write blocks the cutting, and every ordinary line pays for the full step dispatch.

I want two things. First, ordinary lines should be copied without the dispatch: while the reader is still short of the next clock check, I offer it a sink that copies whole lines straight into the writer's block with putLine. The sink declines a line when:
- it is a tag line and the piece has no tags left to take (tagsLeft, seeded as x_ - tagsInPiece),
- it is the line on which the clock check is due (linesLeft == 1),
- the line plus CR LF does not fit before roomEnd.

Those cases fall back to the existing loop, so piece starts, yields and long lines keep one code path. Separator lines are counted but not written, exactly as the loop skips them before appendLine now. Afterwards I write back tagsInPiece and linesToClockCheck from the sink.

Second, the writing itself moves behind a PieceWriter that can run on its own thread. I only do that when the front end has no event loop (cutAhead). An interactive front end needs its calls to reflect the state of the disk promptly, so for it the writer runs on the run thread and catchUp waits every time. The writer is created once in splitEntries and shared across files; cut() resumes it per file.

Once writes lag behind the cutter, the cutter can no longer call the front end directly. So progress, yields and finished pieces become queued Shown records. Each carries writer_.given() at the moment it is queued, and showCaughtUp only shows those whose count is at or below carriedOut(). Progress therefore has to be computed when it is queued, because the reader position moves on. That is why I split showProgress into progressPercent and showPercent, keeping the never-go-back rule in showPercent.

If a yield returns false, I clear the queue and throw RunAbandoned. If the writer has failed, I wait for it to settle, show only what came before the failing command, drop the rest, and rethrow the failure. It maps to 148 for Create and 158 otherwise, with bad_alloc becoming the usual out-of-memory text.

The edge cases are the end of a file and failure paths. cut() must call catchUp(true) after the last piece, and also when a FileFailure of its own is thrown, since an earlier piece command may have failed first and should be the one reported. The TextFileWriter destructor must not flush into a writer that has already stopped. Wrapping the whole reader section so bad_alloc keeps its step_ still matters. Also, the sink only runs while bytesHandled is below clockCheckAt, so the byte-based clock check is not skipped.

Tests should pin down the following:
- identical piece contents with and without the fast path, including pieces that contain separator lines, long lines, x tags per piece, and both text formats;
- a create failure reported at 148 and a write failure at 158, in both threaded and run-thread modes;
- no pieceFinished or progress shown after a failed command;
- progress that never decreases;
- abandonment through yield still stopping the run.